The spool test file and the KeloSpawn declaration don't match the project's current formatting style. The KeloSpawn call is wrapped at a narrower width than the newer, wider limit, and there is a stray extra blank line between two members. Reformatting them brings the code into line, so a formatter run leaves them unchanged and later diffs stay clean.

Right now the KeloSpawn call in the HelperProcess constructor breaks its argument list after the stdout conditional and aligns the stderr conditional under it. That is the output of a narrower column limit. In SpoolTest, two blank lines separate the end of the driver-install setup from the PrinterAdd comment, where one is the norm. The KeloSpawn declaration in the header is wrapped the same narrow way. None of this changes behaviour. Capture still goes to outputPath_ only when capture equals STDOUT_FILENO or STDERR_FILENO, and otherwise an empty path is passed.

I'm reflowing the call the way the formatter now lays it out: the assignment breaks after "pid_ =" and the whole call fits on one continuation line. I also drop the extra blank line and rewrap the declaration to match. I'm not hand-picking a different wrap, because that would just be reverted by the next formatter run. No tests are needed beyond the existing suite still compiling and passing unchanged.